Black-and-white pages from Group 4 TIFF input are decoded and encoded again when they go into the searchable PDF, even when the page was not turned. Only JPEG input keeps its scanned bytes. Straight bilevel TIFF pages should keep their original Group 4 data, so they lose no time to re-encoding and keep the size of the scan.

Today AddPage takes a `sourceJpeg` path. It uses that path only when the page is not bilevel. It copies the file to a `.jpg` name when the extension differs, because Write2Pdf tells the kind of an image from its extension. A black-and-white page always goes through page.Save as a fresh Group 4 TIFF. The page source is meant to hand over a one-page Group 4 TIFF cut from the input frame. So I am widening the parameter into `sourceImage`. For a bilevel page, a `.tif` or `.tiff` name is taken as it is. For any other page, `.jpg` or `.jpeg` is taken. A file with any other name is copied to the matching extension. The header comment has to say which kind of file is expected for which page. Probably the caller picks this from PageSource's EncodedPage. A file the writer refuses, or a failed copy, still falls back to encoding the page again.

A test should pin that the PDF's image stream for each page equals the frame's strip bytes exactly. The strips should have trailing fill that libtiff would not write, which shows the bytes were carried and not encoded again.